On a busy machine, velmor's OpenMP workers spin after every parallel region instead of sleeping. This takes processors away from other processes and from the team's own late threads, so a remesh runs much slower when the cores are loaded. Idle workers should sleep by default. If the user has set OMP_WAIT_POLICY or GOMP_SPINCOUNT, that choice must still win. The program's output must stay the same, with its own lines printed only once.

Today main goes straight into parse_command_line and the work, so libgomp keeps its default wait policy, which spins workers after each region. libgomp reads the policy only once, from the environment, in its own constructor before main. Setting the variable from inside main is too late, and an earlier hook does not help because the C library's start-up discards what it sets. That leaves one route: when neither OMP_WAIT_POLICY nor GOMP_SPINCOUNT is set, set OMP_WAIT_POLICY=passive and execv /proc/self/exe with the same argv, before any work or output. If setenv or execv fails, the process just carries on with the default. Sleeping workers make team wake-up cost more, about 0.2 ms for 8 workers on a loaded machine. So I also raise the kParallelMin thresholds in targets_fill and the adjacency code, and lower the one in drape. build_nb will decide on the triangle count (3 * nt) rather than nv.

The test runs the executable with OMP_DISPLAY_ENV=verbose and takes the last GOMP_SPINCOUNT the display prints. If the program starts itself again, the second process's display comes last. With no choice the value should be 0. With OMP_WAIT_POLICY=active it should be 30000000000, and with GOMP_SPINCOUNT=1234 it should be 1234. The test also checks that "velmor --remesh" appears only once in stderr, so the restart does not print the program's lines twice. It skips itself if its own environment already sets a policy.